Stepped tool holders can't be modelled properly. Each holder row needs a non-circular section outline, taken relative to the tool axis, and the holder must be able to step into separate shells. Today every face normal is oriented away from one centre point. For a stepped or off-axis outline, no single point sees every face from inside, so some faces come out inside-out. A closed top is also always placed on the axis. Outline-based rows need correct outward normals, and their top caps need to be centred on the outline.

Right now ComputeNormal builds the normal from the vertex order. It then compares the face midpoint against centre_ and flips the normal when the "away" test equals faces_axis. That works for rotational rings around the axis. It breaks for section outlines: a stepped holder has no interior point from which every face points outward. CloseTop also always puts the apex at (x_, y_, top_height_), which is on the axis. I could try picking a better centre per shell, but a holder with steps can still defeat any single point. Instead I'll add a per-face by_winding flag, so those faces keep the side their build order gives and skip the flip in ComputeNormal. The outline code is expected to emit outlines counter-clockwise seen from above. MarkByWinding sets the flag on faces from a given index and recomputes their normals, the same way MarkFacingAxis does.

For the cap, CloseTop needs an offset (top_cx_, top_cy_) so the apex lands on the outline's centroid. It also needs a top_by_winding_ switch so the fan faces made by Fan get marked too. MakeRing must reset both back to the axis and to false, so a later plain ring doesn't inherit an outline centroid. The outline builders (AddOutlineRing, StartOutlineShell, StartWithOutline) will presumably set these fields. Tests should cover: a stepped outline shell has every normal pointing outward, a round ring added after an outline still closes on the axis, and faces_axis faces keep their flip.